The SLP loader and the fix tool each carry their own private copy of the routine that turns a parsed double into a float. The fix tool's copy exists only to reproduce the loader exactly: the same nearest rounding, and the same cut-over between the largest float and an infinity beyond the float range. Two hand-kept copies can drift apart, and then the fix tool would quietly disagree with the loader about vertices, normals and colours. I want a single shared definition that both use, with the loader's current results unchanged.

Today the parser has a `ToFloat` in an anonymous namespace, and the fix walk has a second `ToFloat` with the same body. Its own comment says it is "the loader's conversion", meant to give the largest float or an infinity "exactly where the loader's do". It works by a fast path: if `std::fabs(dValue) <= dMax` it casts directly. Otherwise, at or beyond `dMax + 0x1p103` it returns a signed infinity. Strictly between the two it returns plus or minus `numeric_limits<float>::max()`. Anything left over falls through to a plain cast. Both files call it for normals, vertices and colours. In the parser that happens in `TakeStep` and in `WalkTokens`. In the fix tool it happens in `CFixWalk::Run`.

The problem is not wrong output. It is that the guarantee that the fix tool agrees with the loader rests on two copies staying textually identical. Nothing enforces that. A later tweak to one side, for example to the overflow threshold or to how NaN is handled, would change what one tool produces and not the other, and nobody would notice. Since the fix tool's whole purpose here is to mirror the loader, the right cure is to make them share one definition.

I'll move the function into a small header under slp, next to the parser, and give it a name that says what it does and that it belongs to SLP. The fix tool already depends on the slp directory through `SLPParser.h`, so the new include adds no new dependency direction. The other option would be to expose the parser's copy through `SLPParser.h`. But the conversion is a free helper, not part of the parser's interface, and a separate header keeps it that way. The definition will probably be inline in the header so there is still exactly one body, with no extra translation unit. The body itself moves over unchanged. The existing comments about the half-ulp threshold belong with it.

The edge cases have to survive the move exactly. `dOverflow` is half a unit in the last place above the float maximum. At exactly that value, round-to-nearest-even would go to infinity, which is why the test is `>=`. Values above `dMax` but below `dOverflow` must give the largest finite float. A NaN fails every comparison and reaches the final cast, so it comes out as NaN. Negative values mirror positive ones. None of this changes, and the colour path still neither scales nor clamps.

Beyond the call sites, the includes need attention. The parser no longer needs `<cmath>` or `<limits>` for this. I still need to check that nothing else in the parser relies on them before dropping them. The fix tool keeps `<cmath>` because it still computes normals in double, but it can probably drop `<limits>`, which needs a quick check too. Both files then include the new header. Any other place in the project that converts parsed numbers with its own copy should probably be searched for and moved over as well.

A test should pin the shared function at its boundaries. It should check that an ordinary value rounds to the nearest float, that `dMax` stays `dMax`, that a value just above it stays at the largest float, and that `dMax + 2^103` and 1e39 become +infinity. The same cases should hold with the sign flipped, and NaN should stay NaN. A second test should load the same out-of-range SLP through the loader and the fix tool and check that they produce identical vertices.